On Linux, the open-file dialog with OFN_FILEMUSTEXIST throws away any chosen path that is not a regular file, such as a named pipe. The dialog then ends as if cancelled, so the user never learns why. It should behave like the Windows dialog and accept any existing file that is not a folder. The caller's reader can then refuse it and report the error.

Today fileDialog checks OFN_FILEMUSTEXIST with isFile, which calls stat and requires S_ISREG. A pipe, device or socket the user picks in zenity therefore fails that check, and fileDialog returns FALSE with no extended error. The caller can't tell this apart from a cancel, and nothing is shown. Windows' own dialog only turns away folders. I'll rename the check to fileExists and make it reject only S_ISDIR. I'm not opening or probing the file here, because reading and refusing bad input belongs to the map reader, which probably now has a size cap and its own message. Folders must still fail, and OFN_PATHMUSTEXIST stays on parentDirExists.

The test in FailedAnswers makes a fifo under the test dir with mkfifo and has the fake zenity answer its path. It checks that ask returns true and that the buffer holds the path exactly. Then it answers with the directory itself and checks that ask returns false. Afterwards it unlinks the fifo so later tests aren't affected.